Several windows and controls each set their own text face and the 8.25-point layout size: the logon window, the record dialogs, the main window and the tax forms. They can drift apart. The layout text size and the choice of face should be defined once and used everywhere, so each window's text matches the twips layout it was built for.

In this file, DesignLook calls a private DesignFace. DesignFace builds an "MS Sans Serif" font with a sans-serif style hint at 8.25 points and sets it on the window. frmLogon repeats the same code inline. frmMain keeps its own font family but sets a kFontPoints of 8.25. The tax controls call a separate UseLayoutTextSize. The 8.25 lives in several places, and the two ways of applying a face, design face versus kept family, are not named anywhere. I'm moving this into the Twips header, next to the twips conversions it belongs with. It gets a LayoutPoints constant and one UseLayoutFace function that takes a FaceFamily (Design or Kept), with Design as the default. I'm not adding two separate functions, because they differ only in the font they start from.

In this file, DesignLook then calls ui::UseLayoutFace with the default. DesignFace and the QFont include can go, and I include ui/Twips.h instead. The callers of UseLayoutTextSize still need a look so the old helper can be retired. A test should pin down three things for each family: whether the window and its children end up at LayoutPoints, which family they get, and that Design drops bold while Kept keeps the family and weight the window already had.